When a chart is flattened with ABF, each sparse solve (every Newton step and both final layout solves) allocates its large SuperLU work arrays afresh and hands them back to the system on return. Every solve therefore touches new pages, even though the solve before it just freed blocks of a usable size. Every solve of one flattening should take back the large blocks the earlier solves freed, including blocks of a different size. Those blocks must be freed when the flattening ends. A caller that supplies its own cache must get identical UVs.

Today the block cache keeps a freed large block only within an active use, and only a later request of exactly that size takes it back. That fits repeated Newton factorisations of one system. It does not fit the layout solves, whose factors differ in size from the step's arrays, so they find nothing usable. The ABF flattening also has no cache spanning its whole run. The Newton system's factors die in `system.reset()` outside any use, so they go straight back to the system.

I plan to make the flattening own a `SuperluBlockCache` and bind it for its duration, in both `flattenChartWithAbf` and `flattenChartWithLscm`. An outer bind by the caller wins and the inner one is inert. Matching becomes size-tolerant: a request takes the smallest kept block of at least its size and at most four times it. A request no kept block can serve first frees kept blocks of at least its size in total, smallest first, so the cache does not grow without bound. The `system.reset()` before the final layout goes inside a `Use` on the chart's cache, so the step's factors are kept for the layout solves to take. `releaseAbfWorkBlocks` before the LSCM reinit then only matters when no chart cache is bound. The existing cache test has to move from exact-size to fitting-size expectations.

The new test should pin several things on a hemisphere from `makeHemisphere(29, 5)`:
- After a plain flatten, nothing is left bound.
- Under a caller-bound cache, `bound()` is that cache, and after the run the cache reports at least 7 reuses. I expect two Newton steps plus the two layout solves to give 7; keeping step blocks private would give only 5.
- The cache still holds bytes afterwards.
- With the same random state, the UV map equals the one from the flattening's own cache.

LeakSanitizer covers the blocks the flattening's own cache frees at the end.